A date field in a CSV file is commonly eight characters long, as in other file types. The default date format writes 12/31/2005, though, which is ten characters. When such a field reads its text, the text is silently cut to 12/31/20 and read as the year 20. Time fields have the same problem. Dates and times that do not fit their field should be refused with the row and column, as long numbers already are. Fields that a CSV file lays out for itself should be wide enough for its own formats. A copy of a CSV date or time field should describe the value it holds, not the width of its CSV text.

Today CSVRecord already guards numbers. RequireWholeNumber checks the slot's cut flag and calls RaiseCutNumber, which raises "the number ... is longer than the N characters a number is read from" with the row and column. GetDate and GetTime have no such guard. They take Text(n, length) and parse whatever is left after the cut, so a date written as 12/31/2005 in an eight-character field reaches the parser as 12/31/20 and comes back as a wrong date without any error. That is worse than a refusal. The fix is to apply the same rule to these two getters.

I would rather generalise the existing check than copy it. RaiseCutNumber becomes RaiseCutValue, which takes a "what" word and uses it in both places in the message. The header gets a RequireWhole(n, what), and RequireWholeNumber stays as a thin wrapper so the number call sites do not change. GetDate and GetTime then call RequireWhole with "date" and "time" before reading. A blank date still passes, because an empty slot is not cut. A short value such as 1/5/2005 fits in eight characters and must still parse as 20050105.

Refusing cut values only helps if the fields the file lays out for itself are wide enough. In PackFields I widen any 'D' or 'T' field to the display length of the descriptor's date or time filter, GetDisplayLength, before packing. I only raise the length, never shrink it, so a deliberately wider field is kept. I skip null entries in the array. Packing still goes through ZdPackFieldsInOrder with the 16-bit offset limit, and the widened fields count toward that limit. Whether GetDisplayLength gives the longest text each format can write is something I still need to confirm in the filter code.

The widening has a cost when a CSV structure is copied to another file type. The copied date field would carry ten characters, but other types store a date as its eight digits and a time as nine. So CSVField gets a DescribeCopy override that calls the base and then sets the copy's length to 8 for 'D' and 9 for 'T'. The header comment says this explicitly: a copy holds values, not this file's text. I should check where DescribeCopy is called, probably when a structure is copied, to be sure nothing relies on the old wider length.

The test extends the existing cut-number case. It builds a file with an eight-character date field and a six-character time field, then reads row 1 (12/31/2005, 13:45:20). It expects the exact messages "Row 1, column 1 ("d"): the date "12/31/20..." is longer than the 8 characters a date is read from" and the matching one for the time, "13:45:...". Row 2 (1/5/2005, 1:2:3) must read as 20050105 and 010203000, showing that values which fit are unaffected.